The search tables for books, DVDs and members name every record field by a quoted string: the list line, the search criteria, the fields handed back to each calling screen, and the two lending pickers. A misspelt or renamed field still compiles and only breaks when someone runs that search. The "available for lending" windows also carry a bare yes/no flag, which leaves the search to guess which fields mean "cancelled" and "lent until". Every field reference should be checked by the compiler against the record it belongs to, and each table should say plainly which fields mark a cancelled record and a loan's due date.

Today each table in this file picks its fields by name. The list lines go through a small `spotOf<R>("Codice")` helper that looks the string up in `RecordType::of<R>()`. The criteria pair a caption with a bare field name such as "Titolo". The hand-back lists are `QStringList`s, either the whole `names()` of the type or a short hand-written list. `t.type` is set near the end, and `t.availableOnly` records whether this is a "disponibili" window. Nothing ties any of those strings to a real member of `TSchedaLibro`, `TSchedaDVD` or `TSchedaTesserato`, so a typo surfaces only at run time.

The card forms and the rule checks are moving to `fieldOf(&R::Member)`, so I want the search tables to use it too. With a member pointer the compiler rejects a wrong or renamed field outright. `spotOf` then has no reason to exist: it is still a string lookup, just wrapped. Criteria entries become caption plus `FieldSpot`, and the hand-back lists become `QList<FieldSpot>`. For the "whole record" cases I take `t.type->fields()`, so that list never drifts from the type.

The boolean needs replacing as well. A table should name its own fields, so a small `setRecord<R>` sets the type and makes `cancelled` the record's `Annullata` field. Book and DVD tables set `lentUntil` to `Scadenza` only when `availableOnly` is true. The member table calls `setRecord` but has no due date, so its `lentUntil` stays empty. That relies on `TSchedaTesserato` having an `Annullata` member too; I expect it does, and the compiler will tell me if not. Whatever code reads `availableOnly` today has to switch to checking whether `lentUntil` is set, and that still needs a look.

The order of assignments now matters. `t.type->fields()` is read while building `handBack`, so the type must be set first. Setting it at the end, as now, would dereference a null pointer. That is another reason `setRecord<R>` goes near the top of each builder.

The lending pickers were `pickerTable(bool books)`, which built the matching "disponibili" table and overwrote its name and hand-back. The hand-back now needs `&R::Titolo` and `&R::Codice` for the right `R`, and member pointers of two record types cannot share one ternary. So I make it a template taking the base table, the object name and the marker, and the two callers pass `bookTable(true)` or `dvdTable(true)`. Because it starts from the available-only table, the pickers keep `lentUntil` and `cancelled`, so they still filter out items that are on loan.

A test should check several things. Every criterion and hand-back entry resolves to the same field names as before, in the same order. In particular, `fields()` must come out in the same order `names()` did. The "disponibili" tables and both pickers must have `lentUntil` on `Scadenza`, while the plain archive tables and the member table have none. All tables must have `cancelled` on `Annullata`. The pickers must keep their object names `frmTrovaPrestitiLibri` and `frmTrovaPrestitiDVD` and hand back only title and code under `prestiti_libri` and `prestiti_dvd`. The list lines should render exactly as before.